The lockout case of the live-server timing benchmark is misleading. Its hostile device is meant to stand for another machine on the network, but it runs as a child process on the timing PC at full priority and at a brisk pace. The CPU it burns competes with the serial thread, so the measured p99 hand-over partly shows the attacker's own cost. Separately, the switch that runs the other cases only once and prints newcomer connection times is called VEX_LIVE_TRACE, which hides its main effect. I want lockout numbers that reflect the server, and a plainly named VEX_LIVE_LOCKOUT_ONLY switch documented in the file header.

Today `watchedRuns` starts the attacker by re-running `self` with `--lockout` or `--hostile`, the port and a duration of `int(runs * 0.6) + 6` seconds. Nothing distinguishes the two launches beyond the flag, so the lockout attacker gets the same scheduling priority as the benchmark. In `lockoutClients` it opens `4 * kAddresses` hoarders and 1000 half-sent requests, each through `keep` with a second argument of 50 for hoarders and 200 for half-sent ones. That argument is probably a re-send or keep-alive period in milliseconds, though I still need to confirm that in `keep`. On top of that, a `QTimer` pings from every hoarder as often as the server allows.

The lockout case only has to hold every place on the server so that newcomers are turned away. It does not need to saturate the host. A real lockout device would spend its own CPU, not the timing PC's. On one machine, the attacker's busy loops compete with the thread whose hand-over latency we time, so p99 absorbs contention the production setup would never see. That is the cause I want to remove.

I see two levers and I'll use both. The first is to lower the attacker's priority. Starting it through `nice -n 19` keeps it runnable but yields most of the CPU to the benchmark and server when they want it. I'll look up `nice` with `QStandardPaths::findExecutable` and fall back to launching `self` directly when it is missing, so platforms without it still run the case. I'll build the argument list once as a `QStringList` so both launch paths pass the same arguments. Only the lockout case is reniced. The ordinary hostile case stays as it is, because its comparability with earlier runs matters and it is not modelled as a separate device. The second lever is to slow the `keep` pace to 500 for both the hoarders and the half-sent sockets. Nicing alone would still leave a flood of wakeups. I could drop the socket counts instead, but then the server's places might no longer all be taken, and that would defeat the case.

One edge case is timing. With `nice` the attacker may take longer to start, and the existing `waitForStarted` followed by a 3000 ms wait is there to ensure every place is taken before the first entry. I expect that wait to stay sufficient, but it is the first thing to check if newcomers start getting through. `waitForStarted` now waits on `nice`, which execs into `self`, so process handling should be unchanged.

For the environment switch, VEX_LIVE_TRACE currently both makes quiet and hostile run once in `main` and enables the newcomer connection trace in the client's `connected` handler. I'll rename both uses to VEX_LIVE_LOCKOUT_ONLY so that one name covers one mode, and note it in the header next to VEX_LIVE_RUNS. Anything else that reads the old name, such as scripts or docs, probably needs the same rename, so I still have to search for it.

A test run should confirm three things. With VEX_LIVE_LOCKOUT_ONLY set, quiet and hostile do a single run each while lockout does the full count. The newcomer trace still prints. The lockout attacker still keeps newcomers out, so the numbers measure a real lockout. Comparing lockout p99 before and after, the gap to the quiet case should shrink.